Opening a library by its bare name only goes through the loader's usual search order: LD_LIBRARY_PATH, the program's RUNPATH, then system folders. A module that sits next to the program but isn't on a RUNPATH is never found. Bare names should also be looked up in the program's own folder, as Windows does, so shipped side-by-side modules load without extra configuration.

Right now DynamicLibrary::Open hands a bare name straight to the loader. The loader never looks in the executable's folder unless a RUNPATH points there, so a plugin copied beside the program fails to open. I want Open to try the program's folder first, then fall back to the normal search order. Names containing "/" stay plain paths. The ExecutableDirectory helper from platform/station_dir.h can give me that folder. A module missing from the program's folder still has to fall through to the loader search, or the existing libm case would break. I'll also update the header comment on Open to describe the new order.

For the test I need a setup the old code can't pass. The test module kModule is built beside the test program, and the test program has no RUNPATH to it. So the test first asserts that kModule's directory equals ExecutableDirectory(), which guards the premise. Then it opens only the file name and checks that the TwiceOf symbol resolves.